Opening a large vault is slower than it should be. After the item payloads are opened in parallel, the listing still builds each row's display sort key and sorts the names on a single thread, and rows are copied more often than needed on their way to the item list. Listed entries should come out in the same order as before, by display key, then name, then id. Items whose payload does not open, and entries with no listed row, must simply drop out of that order.

Today `sortByKeys` takes the rows and a vector of optional collator keys. It sorts indices 0..keys.size()-1 by key, breaks ties by `name` and then `id` through `of(rows[i])`, and appends any rows past keys.size() in their original places. It dereferences every key without checking it, so it assumes the keyed rows form a dense prefix with no gaps. That does not fit the new reader. `readEntries` now fills one optional entry per pending item, and when `keyed` is set it also fills a parallel optional key, each worker using its own `DisplayOrder` because a collator serves one thread at a time. That produces gaps: an entry is missing when its payload does not open, and a key is missing when the entry has no row.

So I am replacing the row-based helper with `orderOf`. It returns only the indices whose key is present, sorted by the same rule, and reads the tie-break fields through an index accessor `of(i)`. The caller can then point it at `found.entries[i]->row` with no need for a rows vector. The in-class row sort becomes a thin wrapper that moves rows into that order. It keys every row, but a key left empty would now drop its row instead of being dereferenced, so whether `key` can return nothing there still needs a look.

Alongside this, `owned` and `putIn` take mutable iterators and move rows, and the listing reserves capacity. A test should pin down key-then-name-then-id ordering, ties on identical keys, and that indices with empty keys are left out.